Several sources, including the small lipo replacement tool and its tests, do not follow one formatting style. Many lines run past 100 columns, and switch statements put each case and its return on one line. Long lines are hard to read side by side and in review, and they make every later edit noisier. The wanted outcome is that these files are laid out consistently: lines fit within 100 columns and case labels sit on their own lines. Nothing about what the tools or tests do should change. This is cleanup only.

In the lipo tool, several lines are far wider than the rest of the code. These are the return expressions of bigEndian32 and littleEndian32, the check in architectures that throws "malformed fat header", and the loop in main that builds the -archs output line. The switches in machOArchitecture and elfArchitecture use the compact form, with each case and its return on one line. The tests and the property-list helpers have the same kind of over-long lines: wide initializers, long EXPECT calls, function signatures and requirement strings.

I want one mechanical layout at a 100-column limit, with case labels and their returns on separate lines. I'll follow what the project's formatter settings produce, probably, rather than wrapping by hand, so the result is reproducible and later runs leave it alone. The single-statement bodies of the if and for lines stay unbraced and only move to the next line with an indent. Adding braces would be a style decision beyond reflowing, so I leave it out.

The point that needs care is that nothing changes meaning. In the test requirement strings, the long literals split into adjacent pieces, and each split must fall where the concatenated text stays exactly the same, including the spaces around "certificate". The comment about dates and keyed-archive references wraps onto a second comment line, which is harmless. The case values in machOArchitecture and elfArchitecture, such as 0x01000007, 0x0100000C, 62 and 183, and their returned names must come through untouched. So must the fat-header bound that rejects zero entries, more than 64 entries, or entries that overrun the header.

No new test is needed, because the behaviour is meant to be identical. The existing lipo cases still pin down the ELF, Mach-O, fat, fat64, Java-class and script inputs, and -verify_arch still returns 0 or 1. The property-list tests still cover the refusals and the nesting limits, so they should catch any slip in the literals. If the project runs a format check, these files should now pass it unchanged.